The command interpreter checks variable numbers and snapshot slot numbers itself, and does it differently in each place: a local range helper, a separate early return in the show command, and a hand-written bounds-plus-saved test in the restore command. These checks should come from the book module, so every command agrees on what counts as a valid variable or a saved slot. Out-of-range arguments must still be ignored quietly.

At present IsVariable checks that v is at least 0 and below book::VariableCount, and the random branch of SetCommand uses it to choose the upper bound. ShowCommand returns early when the variable is invalid and then switches on StoryVariableTable[v].kind. RestoreCommand checks k against 0 and book::SlotCount and then reads SnapshotSlot[k].saved. Each command reaches into the book's tables and owns its own copy of the bounds. I want the book to answer these questions through book::KindOf(v), which probably returns a negative value for a variable that does not exist, and book::SlotSaved(k). I still need to confirm that both take the same signed type the callers pass and really do the range check internally. If they do, the local helper can be dropped.

With KindOf, ShowCommand no longer needs its separate guard. A missing variable falls into the switch's default and returns, and I'll add a comment there saying so. In the random branch, a negative kind gives an upper bound of 0, so the random value stays unreduced, as it does now. Tests should cover negative and too-large variable numbers for the show command and for random set, and slot numbers that are negative, past the end, or in range but unsaved for restore. Each case should leave the page and hotword table untouched where it did before.